The toolkit's platform layer names its image and canvas types after Cairo. That ties the toolkit-facing API to one Linux backend. The bitmap class and the drawing code should use backend-neutral platform types. Cairo details should stay inside the Linux implementation, so other backends can provide the same interface later.

Right now CBitmap holds a platform::CairoImage and builds it with CairoImage::fromPng, whether from an embedded resource or a raw PNG buffer, or with CairoImage::fromArgb. The image header exposes a Cairo-specific name, and the image source defines its Impl struct holding a cairo_surface_t next to the public code. It also offers nativeSurface(), which hands out a void* to the surface. The canvas is CairoCanvas and names X11Window as its friend. I want neutral names, Image and Canvas. The Impl struct moves into a Linux-only internal header that both the image and canvas sources include. That lets the canvas reach the surface directly, so nativeSurface() can go instead of leaking a raw pointer.

In CBitmap's source this is only a rename of the three factory calls. Their behaviour stays the same: an empty PNG or non-positive size still yields an invalid image. The header's member and the image() accessor change type too. The canvas friend becomes ChildWindow. Other callers of the old names probably exist and still need a look. Tests should confirm that PNG and ARGB loading still give the same width, height and pixel values as before.